The simulate tool does not open a learning file the way a study session does. When the settings file is damaged, studying starts the records over and tells the user the record file is damaged. The simulation should behave the same way, so its forecast matches what studying would actually do. It must not rewrite the user's damaged settings file.

Today the study session opens a file in several steps. It calls LoadSettings, then LoadLearningFile. It calls ResetRecords when settingsLoad.damaged is set and RepairOldRecords when needsRecordRepair is set. Finally it builds the WordState vector inline before engine.load. resetRecords repeats that inline state-building loop, and statusSnapshot copies settings fields out of tud one by one. The simulate tool probably runs its own version of this opening, so a damaged settings file never triggers the reset. It then projects from words that are still at level 12, not from fresh ones. I want a single OpenLearningFile that does the settings load, the learning-file load, the reset and the repair. I also want StatesFromTable and StatisticsFromSettings, so the session and the tool share one path and cannot drift apart again. The tool's copy of the reset behaviour would only split again later.

The tool has to call the shared opener, and it has to avoid persisting the reset into the user's settings. How the reset writes settings still needs a look. The test writes "801\r\n" as a damaged settings file and 4000 level-12 records. It runs with goal 6, rate 90 and daily 100, then checks three things. The damaged-record message appears. The final "days: " count is above 10, which shows the words were treated as new. The settings file's bytes are unchanged afterwards.